The engine warm-up attaches databases even when the engine's lock folder lacks room for its lock files, so that failure surfaces late or in the wrong place. A SIGTERM sent while the engine starts on the warm-up thread can also be taken by the engine's handlers instead of the program's. The warm-up should skip attaching when there is no room and let the first connection report it. Termination should always reach the program's own handler so the program closes normally.

The comment on startEngineWarmUp says that SIGTERM and SIGINT are held back on the calling thread until the first attachment is made, as around every first attachment (KeepSignalHandlers). Only the calling thread is covered, though. The warm-up thread makes the engine's first attachment, and the engine installs its own handlers there, so a SIGTERM arriving in that window can be taken by a thread the program does not control. Holding signals around the attachment alone is not enough. RunApplication should hold them at its start, so every thread started afterwards inherits them blocked, and release them on the main thread once the windows exist. The warm-up thread then never takes them.

The lock-folder room check also belongs in the warm-up, because every embedded connection checks that room. A warm-up that attached anyway would hand over an attachment that the taking connection must still refuse.

The header comment needs to describe both behaviours. The tests should pin down three things. When the required room is impossibly large, waitForEngineWarmUp returns false. A Database that would take over the warm-up's attachment throws when room is missing. In the kill test, every thread at "engine started" has both signals blocked, the SIGTERM stays pending, and the program still closes through its normal path with exit code 0.